The file no longer compiles: an unfinished merge left conflict markers inside GetBillSysNoBlock and a stray fragment of that function at the top of the file, where two includes used to be. Bill number reservation must work again. A call for a block of numbers should return the first number of that block. It should also still fail loudly if the counter update errors out before finishing, so the same numbers are never handed out twice.

The two sides of the merge each fixed half of the problem. HEAD reads the single value from the `update Bs_SysSet ... returning SysNoteId` statement, steps the query to its end, calls `finish()`, and checks `lastError()` once after the drain and again after `finish()`, throwing `DatabaseError` with `DatabaseFailureText`. main switches to reserving a block of `count` numbers and returns `last - count + 1`, but it only drains the query and drops both error checks. I keep main's block semantics and HEAD's full error handling. Without those checks, a disk-full or I/O failure while the statement finishes could roll the update back and still return numbers that a later call hands out again. I also bring the comment into line with the plural case. Because `returning` gives the value after adding `count`, the first number in the block is `last - count + 1`. The missing-row case still throws the existing message about Bs_SysSet having no record.

The fragment at the top of the file took the place of the includes for `core/db/DatabaseFailure.h` and `core/db/OpenReads.h`. I restore both, since `DatabaseFailureText` probably comes from the first. Any caller that still expects the old single-number result needs a look. A test should check that successive calls with a given `count` return ranges that do not overlap and begin right after the previous range. It should also check that an empty Bs_SysSet throws, and that an error raised while stepping or finishing the statement throws rather than returning a number.